The video path's 4:2:0 conversion hands back a reference to one buffer owned by the scaled screen and rewrites it for each new screen version. Frames now wait in a queue before they are written, so every queued frame would have to be copied out or it gets overwritten by the next. The conversion is also slower than it needs to be: scaled up, most output rows repeat the row above, yet every luma and chroma sample is worked out afresh. Frames should go into a buffer the caller owns, with conversion made cheaper, and every sample must still match the picture.

Today ScaledScreen::Yuv420 keeps yuv_ and yuvVersion_ as members. If the shown version is unchanged it returns yuv_ as is; otherwise it packs the DAC colours, runs the sharp scaler into packed_, fills the bars with black, then computes Y for every pixel and Cb/Cr as the rounded mean of each 2x2 block, and returns a reference to yuv_. Rgb works the same way with rgb_ and rgbVersion_. For a writer that holds several frames in a queue, a reference into one shared member buffer is wrong: the next conversion overwrites frames still waiting.

So I change the signature to take the caller's std::vector<std::uint8_t>& and fill it, resizing it to luma * 3 / 2. The YUV cache goes away entirely, yuv_ and yuvVersion_ come out of the header, and the class comment about making each form once per version moves onto Rgb alone, since Rgb keeps its cache. Keeping a cache and copying into the caller's buffer would waste a full frame copy; converting straight into the queued buffer is simpler. Callers, including the existing BT.709 test, move to the new call form.

To pay for dropping the cache, I use what the scaler already knows: scaler_.RepeatsRowAbove tells me which output rows are copies of the row above. For those, the luma row is a memcpy of the previous luma row instead of a Channel call per pixel. For chroma, block row r can be copied from block row r-1 only when output rows 2r-2 through 2r+1 are all the same, which is exactly when rows 2r-1, 2r and 2r+1 each repeat the one above; r must be above 0 for that to make sense. Anything less strict, such as checking only 2r and 2r+1, would pair a fresh top row with a stale copy and give wrong means. I keep the chroma arithmetic, the mean with its +2 rounding, and the bar filling as they are.

Edge cases: the luma loop asks about row 0 without a guard, so it relies on RepeatsRowAbove(0) being false; that still needs a look in the scaler. Rows in the top and bottom bars, and rows with side bars, must be treated correctly by that same predicate, since the black fill happens in packed_ after scaling. Sizes that scale by a whole factor and by a broken one give very different repeat patterns, and the 2x2 blocks may straddle a boundary between repeated runs. Height is walked with 2 * r < height as before.

The test should pin down that the shortcut changes nothing visible: with random pixels and a random DAC, at 1440x1080, 1600x1200, 1920x1080 and 800x640, every Y sample and every Cb/Cr mean should agree with BT.709 video-range values computed independently from the Rgb picture, to within rounding, which I take as at most 2. That covers whole and broken factors, with and without bars, and catches any wrongly copied row.